The comments in the fake-module test header no longer match the code. The failAfterBlocks comment says 0 means "never", but the field defaults to -1. Other comments leave out the audio format helper and what the module records. Someone writing a test could misconfigure the fake, so the comments need to describe the real behaviour.

In FakeScenario, the comment on failAfterBlocks says "0: never", but the default is -1. Read literally, a value of 0 would make the very first block read fail, so the comment tells test authors the wrong thing. I'm going to fix the comment to say -1 means never. I won't change the default, because existing tests probably depend on the current meaning, and the comment is the thing that's wrong. The comment above the recorded-state fields just says "Recorded by the module". I'll say what is recorded: opens, closes, the positions, and the sync-time queries. The comment above the format factories only mentions the video record, even though fake_audio_format sits right below it. I'll extend it to cover the audio record with its tag.

None of this changes behaviour, so no test needs to pin anything new. I should still check the fake's read path to confirm that a negative failAfterBlocks never fails and that 0 fails on the first read. That way the new wording matches what the implementation actually does.